When the program starts, the local tree should open where the user last was. If there is no last place, it should open at the user's home directory rather than only the bare root. Today the local side always starts at "/", so users have to walk down to their files every time.

The paths helpers already resolve per-user base directories. UserBaseDirectory takes a variable, or else $HOME plus a fallback, and builds on an empty string when HOME is unset. That is fine for a config location. It is not good enough for a place the tree navigates to, because an empty or relative HOME would make a relative path that OpenPath rejects. So I want a HomeDirectory helper that takes $HOME only when it starts with '/'. Otherwise it asks the password database through getpwuid(getuid()), again only for an absolute pw_dir. If both fail, it returns "/" so the caller always gets something it can open. That needs pwd.h and unistd.h.

Start-up uses this when there is no remembered local directory. The declaration goes in the header next to the other helpers. The test fixture should point HOME at a temporary tree and restore it after, so tests can check that the local region starts at home.